A calibration today takes one of two paths depending on whether it runs at the current temperature or at several points. Each path has its own window and its own records callback, and each builds the journal record its own way. The two records drift apart. The single-point path stores its channels but not the certificate fields the points path adds. It also lists failed channels without the action that was taken. The console's stored calibration summary is built differently again. One calibration result should reach the records in one shape, whichever entry started it, so the journal and the console agree.

Right now the window's records interface has two calibration callbacks. Calibrated takes a CalibrationRecord, builds the channel array with ChannelsJson, and puts that under "channels" as the details. It then walks the channels to collect offset_before and offset_after into two arrays and lists failures as "CH%1". CalibratedAtPoints takes a PointsRecord, builds details with PointsJson, and adds certificate_number and sha256 by hand. It walks the same channel objects, this time listing failures with their action. The two bodies are nearly copies of each other. They differ only in what goes into the details and how a failure reads, and those differences come from the two origins, not from any real difference in what a calibration is.

The cause is that there are two record types and two procedures feeding them. The install code now opens one window, with a points preset, for both entries. The certificate code's CalibrationRecord now carries points and a certificateNumber. So one result type, calib::Result, can describe either run. It holds the record, the refused flag the console program uses, and whatever else is needed to seal it. The records interface then shrinks to a single Calibrated(const calib::Result&).

I would rather not keep two overloads that call a shared helper. The point is that the details object comes from one function, calib::Details(result). That function is also what Program::KeepCalibration now uses for calibration_, so the journal and the console's summary cannot diverge. I will also stop gathering the before and after offsets from the JSON, since that depends on the key names in Details. Instead I take them from the record through calib::OffsetsBefore and calib::OffsetsAfter. The failed list stays derived from the details' channels and keeps the "CH%1 %2" form with the action, because that was the more informative of the two. The outcome and the "not passed:" detail still follow done.Passed().

There are edge cases to handle. A channel with no verdict of "pass", including one that was left out, still counts as failed, as before. If Details ever stops emitting a "channels" array, the loop yields nothing and a failed record would read "not passed: " with no channels listed. That is worth guarding with a test. The serial still comes from view_ when it is present. The install code builds its Result inline with true, false and an empty brace, and I need to check that those slots mean what I think.

A test should feed Calibrated a single-point result and a several-point result. For both it should check the Calibration kind, the module and station, details equal to Details(result), and offsets equal to OffsetsBefore and OffsetsAfter. For a failing channel it should check the outcome is Failed and the detail text names the channel and its action.